The screenshot tool writes pictures of the main window for the documentation, but it has no pictures of the newer parts of the window. The sheet settings now sit in tabs ("Margins", "Output page size", "Sheet", "Book", "Poster", "Slug && marks", "Template"), and there are tasks for folded books and posters. There are no shots of the Book and Poster tasks, none of a sheet with a slug, registration marks and a colour bar, and none of the Template tab. The tool should produce these pictures so the manual can show these features, and the header comment should list them.

Right now the tool walks the window through several states and saves a PNG for each one. In the task part it applies Task::Cards, waits for the preview and shoots "task-cards", then moves on to the Presets menu. The header comment lists every file it writes, ending with presets-menu, preview-smallest and about. The window now holds the sheet settings in a QTabWidget, reached as Controls().sheetTabs and indexed by the SheetTab enum. The tool never touches those tabs, so none of their content gets captured.

For the two new tasks I follow the existing pattern. After Cards I apply Task::Book and Task::Poster, wait for the preview each time and shoot "task-book" and "task-poster". For the marks picture I build a fresh JobSetup the same way the earlier scenes do: the input file, dontCleanFile, A4 sheet, fitToSheet and crop marks, a slug that uses the placeholders {file}, {date}, {sheet}, {sheets} and {side}, plus regMarks and colorBar. Then ShowValues and RefreshPictures, and I switch sheetTabs to kMarksTab so the visible tab matches the settings. I wait for the preview and shoot "main-marks". For the Template picture I only need the tab widget, so I switch to kTemplateTab and shoot the sheetTabs widget alone as "tab-template". I do not wait for the preview there, because the preview does not change. Afterwards I set the index back to kSheetTab so later shots show a sensible tab and not the template. That later state still deserves a check.

I need to include QTabWidget. Setting the slug, marks and crop marks also marks the Sheet and "Slug && marks" tab names with the changed bullet, which is fine in a documentation shot. The header comment should list task-book, task-poster, main-marks and tab-template. There is nothing to test beyond running the tool under Xvfb and checking that the new PNGs appear and look right.